Each published step in the hill-climb and annealing searches makes three separate virtual calls on the run control: publish, sleep and the stop check. Moving to a candidate also goes through the library's converting assign every step. This per-step overhead shows in the benchmark ratio. The step path should get cheaper, with identical candidates, steps and values.

Today PublishStep is defined out of line in this file. It calls control.Publish with a lambda that appends the candidate (narrowed to floats), then control.Sleep(params.LocalSleep), then control.StopRequested(). That is three indirect calls per published step. HillClimb::MoveTo then copies the point into current_ with assign over the double range, which checks capacity every time. I will give RunControl a virtual PublishStep that bundles the three calls, with a default body doing exactly that. The final controls override it, so inside each one the calls are direct and a step costs one indirect call. The out-of-line helper goes away in favour of an inline one in the header that forwards to control.PublishStep. Fusing is better than only marking the controls final, because the search holds a RunControl reference, so finality alone devirtualizes nothing.

For the move, a plain narrowing loop in MoveCurrent works because candidate and current always have the variable count as their size. That holds only if current_ is already sized before the first MoveTo, which I need to confirm in Start. Annealing's assign should get the same treatment. The bench control needs a Sleep that can pause, so it still costs what the worker's control costs. The floor test should still match the list and candidate count exactly, and stop and pause behaviour must not change.